Two features of the console setup utility are placeholders today. "View Events" in the Advanced Setup main menu, and answering yes to the firmware update offered for old firmware, both show "Sorry: This function is not yet implemented !". Users need to read the controller's event log and start a firmware update from these places. The event view should open as a real screen and close with Escape. Yes should lead to an update that asks for a path, where an empty path gives up cleanly.

The screen tests now treat every main menu item, and the yes answer on the old-firmware prompt, as leading to the placeholder box. The test presses x and expects the box to be gone. That no longer holds once View Events opens a real screen and yes opens a firmware update. So the screen tests have to follow the new behaviour, or they will fail against the new screens.

For the old-firmware case at level 30, I wait for a "Path: " input after yes. I keep the colour check that compares the question's background with the next element's. An empty Enter should close the update, and the test waits for "Path: " to vanish. The remaining flow then goes on as before: Enter returns to the question, then "n". The empty path is the edge case worth pinning, since it must end the update without doing anything.

In EveryMainMenuItemComesBack I could split View Events into its own test. Instead I keep the single loop and pick the expected text per item. For View Events it is the " Controller Events " title, left with Escape. For the rest it is still the placeholder, left with x. After each one the loop still checks that " Advanced Setup " comes back, so that guarantee covers the new screen too. The event screen will probably show timestamps. That is why the simulated driver control needs an "eventtime" command that stamps the newest event, with its own tests for malformed input and a value beyond 32 bits. A fuller test of the event screen's contents can build on that later.